When the KDE shortcuts daemon gets SIGTERM, SIGINT or SIGHUP, or dies in any other way, the busctl monitor it started can be left running as an orphan. Ending the daemon should also end and reap its bus monitor. The daemon should still exit as it would by default for that signal, and any instances it launched should keep running.

Right now the header only declares `stop`, which sends the attached monitor SIGTERM and returns at once. `Attach` registers the monitor only after spawn and after its stdout has been taken, and it unregisters it in its destructor. If an ending signal arrives while busctl is being spawned, nothing is registered yet, so a signal handler calling `stop` cannot kill it then; only `Attach` sends it SIGTERM later. Even when it hits, `stop` does not wait for the process to exit. So I need a `stop_and_reap` that blocks until the monitor has ended and been reaped.

My plan is to replace `Attach` with `Starting`, constructed before the spawn so that `starting_` is set. `attach` then publishes the child, and the destructor clears both fields. A condition variable `changed_` lets `stop_and_reap` wait for either a monitor to appear or for starting to end. It then sends SIGKILL and waits while still holding the mutex, so the listener cannot release the child in the meantime. The listener's `optional<Child>` has to be declared before `Starting`, so that the child is destroyed only after it can no longer be stopped.

For the case where the daemon is killed outright, I'll also spawn busctl with a parent-death signal. That needs spawn support. The tests should pin down that the parent-death option actually takes effect, and that start errors are still reported.